Flow accumulation gives cells donors-first, each before its receiver. The erosion step following Braun and Willett (2013) needs the opposite: the stack from the outlets upward, with every receiver before its donors. The accumulation should return that stack so callers don't reverse it themselves.

Today Accumulate counts each cell's donors and starts a walk from every cell that has none. The walk goes downhill while the next cell has had all its donors and push_backs each cell into `order`. The result is donors first, which is the reverse of what an implicit stream-power solve walks: it needs the receiver's new height before its donors'. Reversing afterwards costs a pass on every step. Because the walk places every cell exactly once, I can resize the output to the cell count once and write each cell at `cells - placed`. That fills the vector from its end and yields the receiver-first stack directly.

The edge case is a cycle. Its cells are never placed, so fewer than `cells` slots get written. With filling from the end, the unwritten slots are the first ones, and they keep whatever the vector held there before, or zero where the resize grew it. The header has to say so, and the function still returns false. The parameter becomes `stack`, and the file's opening comment should describe the same ordering. Callers that relied on the old donors-first order need a look. The benchmark now passes a stack. Tests should check that every cell appears once and that each receiver's index is below its donors'. A cyclic input should return false and leave the leading entries untouched.